The office we launch loads only its built-in services. Our reader component is built alongside the program, but nothing registers it with the spawned office, so the office cannot use it. We need the office started with that component available next to its own services, while launching without it still works.

Right now OfficeProcess takes only the program folder, and Keep() launches soffice.bin with a private UserInstallation and a pipe acceptor. Nothing tells the office about any extra .component file. I'll give the constructor an optional second argument, a path to one registration file, defaulting to "" so existing callers keep their behaviour. Keep() then appends an URE_MORE_SERVICES setting only when that path is non-empty. That variable replaces the office's own list instead of extending it, so I have to rebuild it: the program folder's services directory goes first, with the wildcard form, and our file comes after it. That keeps the office's own services loaded ahead of ours.

OfficeSession chooses the file. It uses an explicit readerComponent option first, then the build-time LV_READER_COMPONENT, and it passes "" when the file can't be read, so a missing file never blocks startup. A test should check that the argument is absent for "" and that the services list keeps the office's own services in front.